The editor test helpers open knob strip PNGs and save editor screenshots using paths made by joining KESTRUM_SOURCE_DIR with forward slashes, or using a caller-given path. These may not be in the form the native file APIs expect on Windows, so reads and writes can fail. Both should work with native paths.

KnobStrip's constructor builds a path by appending "/" and the image's fileName to KESTRUM_SOURCE_DIR, then hands it straight to DecodePngFile. SaveEditorPicture passes its path argument unchanged to WritePng. This code runs under HWND, so on Windows a mixed-separator or otherwise non-native path probably reaches the decoder and writer as is. If the source dir or caller path uses the wrong separators, loading a knob strip can quietly leave the bitmap null, and saving can fail. The fix is to put both paths through VstModule::NativePath at the point where they reach the file API, so the conversion lives with the module code and is not repeated by hand.

I still need to confirm that NativePath exists and is reachable from here, and check its behaviour on empty or already-native input. A test should load a real knob strip, confirm the bitmap is non-null, and check that a saved screenshot file appears on disk.